When a database carries a publisher signature record, copying a stored file out to the home folder reads and decodes every record stored under that name before comparing size and digest with what was signed. A stored file far longer than the signed one, for example thousands of full chunks where one short chunk was signed, is read and held in memory in full before it is refused. Under the check, reading should go no further than the signed size needs. Longer files should still be refused, and a stale record after a short final chunk should still not matter.

Today, when a file is copied out through the decoding path, `TakeOrRead` and `DecodeNextAhead` both build a `StoredFileDecoding` over every record of the name. The only thing the signature changes is whether a digest is taken: `DigestWanted` looks the name up in `source.SignedFiles`, and the look-ahead passes `signedFile != nullptr`. `MatchesSigned` checks size and hash only after `Finish`, so the whole stored file has already been read and decoded by then. Memory and work grow with whatever is stored, not with what was signed.

The decoding class is getting an optional bound, `mostChunks`, so that at most that many records are read. `ChunksOfFile(size)` gives the most records a file of that size can take. Under the check I want every read of a stored file to go through one helper, `ReadRecordsOf`. It passes `withDigest` as `signedFile != nullptr` and the bound as `ChunksOfFile(signedFile->Size)`. With no signature it passes no bound and nothing changes. I also give `TakeOrRead` the caller's `signedFile` rather than looking the name up again through `DigestWanted`. That way the look-ahead and the direct read agree on the same record and the same bound. `DigestWanted` then goes away.

A bounded read raises a new question: did the decoding reach the real end of the file, or did it stop at the bound? A size comparison alone is not enough. If the first N full chunks happen to give exactly the signed bytes while more records follow, size and digest would match and the file would pass. `Whole()` answers this. It is true when no records follow the ones read, or when the decoding ended on a short chunk, which means the file ended there anyway. So `MatchesSigned` gets a `whole` flag. The condition becomes: no signature, or whole and size equal and digest equal. The digest stays lazy and is asked for only when the cheaper tests pass. The `accept` lambda in `CopyStoredFileOut` takes the flag and passes it through. On the decoding path it passes `file->Whole()`. The full-extraction path reads the file into `buffer` without a bound, so it passes `true`.

There are edge cases to get right. A file signed at size 0 still takes one, empty, record, as `ChunksOfFile` documents. A stale record left after a short last chunk is one that a read without bound also never reaches. `Whole()` stays true in that case through `ShortChunk`, so the file is still written as before. A pending look-ahead decoding now carries the bound as well, because `DecodeNextAhead` goes through the same helper. The early comparison of `RecordsHash()` against the manifest entry now covers only the records read. That probably still works, since a file that goes on is refused anyway, but it needs a look.

The bounded read in the database layer has to report `MoreFollow`, which the header's `MoreRecordsFollow` exposes. From the test comment, it appears to look at one record past the bound and no more. That part lives outside this file, and I am relying on it.

The test should pin down four cases with a signature record in force. First, a two-chunk file stored exactly as signed is written. Second, the same file with one extra record after it is refused as `NotSigned`. Third, 20000 full compressed chunks stored where a single short chunk was signed are refused. Fourth, a short file with a stale full record at index 1 is written with exactly the signed bytes. In each case the home file should hold the signed bytes exactly when the outcome is `Written`.